The C++ extension's functions that CPython calls directly (type slots like dealloc, repr, traverse, clear, finalize, init and new, plus method tables, getters, async slots, vectorcall entry points and the module exec slot) have no barrier against C++ exceptions. If anything inside them throws, such as an allocation failure or a bug, the exception unwinds through the interpreter's C frames. That is undefined behaviour and usually a hard crash. Every interpreter-facing entry point in the coroutine type and the other extension types should turn such failures into a proper outcome at that boundary instead of crashing the process.

Right now the coroutine type wires its raw functions straight into the C tables. `coro_dealloc`, `coro_repr`, `coro_traverse`, `coro_clear`, `coro_iternext` and `coro_finalize` go into the type object. `coro_await` and `coro_am_send` go into `PyAsyncMethods`. `send`, `throw` and `close` go into `coro_methods`, and the name, qualname, `cr_await`, `cr_running` and `cr_frame` getters go into `coro_getset`. None of these functions is written to stop a C++ exception, and any of them except `get_frame`, which only returns None, may call C++ code that can throw. A throw there has nowhere correct to go, because the caller is CPython. The same is true for the client, config, pool borrow and step types, the worker call type, and the pool module's `Py_mod_exec` slot.

I want one mechanism rather than a try/catch pasted into every body. That is why I am adding `vs::guarded<&fn>`, a template keyed on the function pointer. Each instantiation is a plain non-capturing function with the same signature as `fn`, so it fits anywhere a raw C function pointer is expected: slot assignments, `PyMethodDef`, `PyGetSetDef`, `PyAsyncMethods`, the module slot array, and the per-instance `vectorcall` fields set in `bind`, `add_step` and `make_worker_call`. Marking the functions `noexcept` would not help, because that just turns the throw into `std::terminate`. Hand-written wrappers per function would drift out of step with the code they wrap.

The wrapper has to derive its failure value from the return type. For functions returning `PyObject*` that is a null pointer with a Python exception set. For `int` slots such as traverse, clear, init and module exec it is -1. `Py_hash_t` for `config_hash` also uses -1. Void slots are harder: dealloc and finalize cannot report an error. For those I probably have to report the exception as unraisable, or abort, and not pretend nothing happened. Which of these to do still needs a decision.

Some details need care. `coro_throw` is `METH_FASTCALL`, so its table entry is cast through `void (*)()`. The guarded instantiation has to keep the exact fastcall signature so that the cast stays as harmless as it is now. The `Py_mod_exec` slot is likewise stored as `void*`. The interpreter compares `vectorcall` pointers only by calling them, so swapping in the guarded function changes no behaviour. I still need to check the rest of the project for any remaining raw slot, method or vectorcall assignment so that the boundary is complete.

Tests should show that a C++ exception raised inside a guarded callable comes back as a Python exception rather than killing the process. They should also show that the normal results and error paths of the coroutine's send, throw, close and iteration behave exactly as before. A GC pass that goes through the guarded traverse and clear slots should still collect coroutine cycles.